When another user's program stops in the middle of a save and leaves the database journal behind, trying to delete that company only says the database is used by another connection. The user should get the same explanation the login already gives, saying the deletion cannot be done. The journal must not be lost.

In ListaSocietati::sterge I close the file and call doarAici, which sets folosita. If folosita is true I refuse with the generic "folosita de alta conexiune" message. A journal left by another user's stopped save probably reaches this same branch, so the user is told nothing useful. Login already explains this case through FileUtil::leftJournalText. I will reuse that text and not write a second wording. When folosita is true and leftJournalText returns a non-empty string, I refuse with that text plus "\r\nStergerea nu se poate efectua !" at vbCritical. The generic refusal stays for every other use. When folosita is false the code carries on exactly as before.

Because a suffix now follows the text, I reorder leftJournalText. The warning not to delete the journal moves up, and the remedy clause comes last, so the deletion line reads as its own sentence. The expected text in the test changes to match. The test should check that user B's --delete returns the login message plus that suffix when B is not served.